QML can reach the Controller singleton, but not the user-info or update-info models. Screens that need account details or update status have no direct way to get them. Both should be importable from QML as process-wide singletons, like Controller, and must stay alive after a QML engine is torn down.

Right now registerQmlTypes only registers Controller as a singleton, through controllerProvider, which hands back Controller::getInstance() wrapped in keepCppOwned so the engine doesn't take ownership. UserInfo and UpdateInfo already expose getInstance(), but QML can't import them. I'll follow the Controller pattern exactly: a provider per type in the anonymous namespace returning keepCppOwned(X::getInstance()), registered under "Qt.UserInfo" and "Qt.UpdateInfo" version 1.0. The alternative, qmlRegisterSingletonInstance, ties the object to a specific registration and diverges from the existing style. Keeping CppOwnership matters because the instances are process-wide, and an engine deleting them would leave dangling singletons.

The teardown paths need updating so they delete the new instances alongside Controller: the unit test's cleanupTestCase and the quick-test runner. The quick-test setup also sets isUseCPU on Controller from the scene graph backend, since tests pick that themselves. The test should build two engines in turn and check that each property resolves to the same getInstance() pointer. After both engines are gone, the instances should still be the same objects.